trb2csv has no way to ask what it does. Passing -h, --help, "/?" or --version has it treat the argument as an output name, or read the track and then wait for a key. It also protects only the input: naming another .trb file as the output overwrites that track. When standard output is redirected, the closing "Press any key" prompt goes into the redirect and the user sees nothing while the program waits. Help and version requests should print at once and exit 0 without touching any file. No track-tail file should ever be overwritten. The key prompt should reach the person at the terminal.

Today RunConverter ignores SIGXFSZ and then goes straight into the normal path. It resets g_quiet_mode and takes a lone argument as either the quiet option or an output name. So "--help" or "/?" becomes a CSV file name, and nothing explains the quiet option, the default output name or the exit status. ExportTrack's only guard is IsSameFile against the input, so writing over a different .trb file is allowed. PromptAndWait prints "\nPress any key" to standard output and then calls WaitForKey with no arguments. The key-wait code therefore cannot tell what was printed when standard output is not the terminal.

I'll handle help and version first, right after the signal setup and before any state is touched. Each fires only when it is the single argument, so nothing is read, written or waited for. IsHelpOption matches "-h", "-?", "--help" and "/?" with std::any_of and strcmp. PrintUsage covers the argument forms, the default input and output names, the .trb rule, the quiet option and the exit statuses. The version line prints TRB2CSV_VERSION, which the build probably has to define; that still needs a check.

The .trb guard goes in ExportTrack as a second refusal beside the same-file one, leaving result at its kCannotOpen default just as that branch does. The name test belongs in the platform file-access code, not here, because Windows opens "track.trb. " as "track.trb". The Windows version must strip trailing dots and spaces before checking the extension. For the prompt, PromptAndWait keeps the text in one constant, prints it as before, and hands it to WaitForKey. The POSIX and Windows key waits can then write it to the terminal or console themselves when standard output is elsewhere. Both WaitForKey signatures change with this.

Tests should pin down the following. Each help spelling prints the usage, exits 0, creates no CSV and does not wait. --version prints one line. An output named like another track-tail file, including one in a subfolder, is refused with the "is a track-tail file and is not overwritten!" message and keeps its bytes.